The calculator window and the NumletS window are two different classes, and both are named TfrmMain in the global namespace. That is a one-definition clash waiting to happen. It also makes any code that sees both headers ambiguous, and it blocks building or linking the two programs' sources into one test binary. Each program's main window should live in its own namespace: numlet for the calculator, numlets for NumletS. The NumletS settings and placement tests should then name their window as numlets::TfrmMain and keep checking exactly what they check today.

Right now the NumletS settings test names its window as a bare TfrmMain everywhere. That covers the Options helper that gathers the five option check boxes, each test's local reference from fixture->Open(), and the one test that builds the window itself with std::make_unique and a TSettingsLocation. The calculator's window tests, such as the command, edit and print fixtures, also say TfrmMain. It means their own, unrelated class. As long as both classes sit in the global namespace under one name, I can't put them in the same translation unit or link them into one program without trouble.

The fix is to wrap each program's main window class in its own namespace, numlet and numlets, so the class name stays the same. I'm not renaming the classes to something like TfrmNumletSMain. That would touch every member definition, every form-related string, and the "frmMain" object-naming habits the tests rely on, where namespacing touches only declarations and references. I could also add using-declarations at the top of each test, but that hides which window a test is driving. Writing numlets::TfrmMain in full keeps it obvious at every use.

Once the class moves into numlets, this file has to follow. The Options helper takes a const numlets::TfrmMain&. Every local reference gets the namespace: w, first, again, moved, second. So does the direct construction in the test that reads a settings file placed beside the program and writes to its own config path. That construction goes through the four-argument constructor taking dialogs, shell, a TSettingsLocation and the folder path, so it needs the qualifier inside std::make_unique as well. TSettingsLocation, TIniContent, ReadIni and the fixture types stay unqualified here. I still need to check whether TSettingsLocation ends up inside numlets alongside the window. If it does, the test would need it qualified too.

Several other files have to change in step. TWindowFixture holds a std::unique_ptr<numlets::TfrmMain>, and its Open returns numlets::TfrmMain& and builds one with make_unique. On the calculator side, TMainWindowFixture's window and every test there, including the print fixture's Window(), the CUPS print tests, the command tests and the edit tests' helpers like Select, Selection, FindNotice, MatchCount, FindDialog and ReplaceDialog, switch to numlet::TfrmMain. The class headers, their .cpp definitions and the moc output must agree on the namespace. Q_OBJECT classes inside a namespace are fine, but the main() of each program and any forward declarations probably need updating too, and I still need to look at those.

There are a few edge cases to watch. Qt's findChild lookups by object name don't depend on the C++ namespace, so the stbFindNotice and FindDialog lookups should keep working. If anything prints metaObject()->className(), it will now include the namespace prefix, and that is worth a quick search. Free functions that take the window, such as PartOf or retText, must still find it through ADL or explicit qualification. If those helpers live in the global namespace and take a qualified type, that's fine.

None of the behaviour should change, so the existing assertions are the test. They still pin the first-start size of 420 by 640 at 650,151. The all-defaults section still gives 638 by 485 at 10,10. The placement round trip still stores width + 2 and height - 5, which is 502 and 495 for a 500 by 500 window. The clamping to the screen, the single bad Decimals value costing only its own key, and the maximised state keeping its earlier placement also stay covered. The most useful extra check is that the calculator and NumletS tests compile together without an ambiguity error. That is the real point of the change.